The quantity box on the stock form has to empty the total on every key press, including Return and keys the box chain throws away. The chain's key-press hook only fires for keys its filter lets through, so the form needs its own event filter. The hook should fire for every key.

In `TCaselle::eventFilter`, the `KeyPress` case calls `tastoPremuto` only at the end, after the checks. Return/Enter moves along the chain, and keys over the `digitazione` limit return true before reaching the call. So the hook never sees those keys. That is why `TfrmGiacenza` installs its own filter on `txtAggiunta`: it relies on being installed after the chain's filter so it sees each key first. I want to move the `tastoPremuto` call to the top of the case, before anything can return. Then the form can register `txtAggiuntaKeyDown` through `ImpostaTastoPremuto`, checking that the box is `txtAggiunta`. Its `eventFilter` override and the header declaration go, and the setter's comment changes to describe the new timing.

The callback now runs before the length check, which reads the box's text. That is fine as long as the callback leaves that box alone, as emptying the total probably does. Every other caller of `ImpostaTastoPremuto` still needs a look, because it now also gets Return and rejected keys. Tests should cover these cases in `txtAggiunta`:
- Return still empties the total.
- A key over the length limit still empties the total.
- Keys in other boxes leave the total alone.